Every dynamic class mapper header repeats the same boilerplate: a destructor override, a static GetWMIClassName accessor and a static CreateMapper factory, each written out by hand per class. This is tedious and easy to get subtly wrong. Mappers should declare only what actually differs between them, such as their WMI class name and their constructor.

Today CWmipVideoLayoutSourceMapper derives directly from CWmipDynamicClassMapper. It declares an overriding destructor, GetWMIClassName returning "Bnt_VideoLayoutSource", and CreateMapper returning a new CWmipClassMapper that the caller owns. The PTZ preset, video layout, workstation, alarm definition, area and other mappers carry identical copies. The only things that really vary are the class name string and the constructor. A CRTP skeleton templated on the derived class can supply the name accessor and the factory from a single static constant and the derived constructor. That is cleaner than a macro, and unlike a virtual on the base it still yields a static function pointer usable as a MapperFactory.

I am moving this header and its siblings over together. The matching .cpp files probably need their destructor and the two static definitions dropped. Registration sites that take the address of CreateMapper or call GetWMIClassName need checking to confirm they still resolve through the template. A test should confirm that the factory returns a non-null mapper of the right type and that the reported name is still exactly "Bnt_VideoLayoutSource".